A download split into parts misbehaves against a server that caps how many connections it takes. Each refused part keeps asking again on its own doubling timer, so the server is pressed harder than it allows and the refused ranges starve. A refused part should instead wait until another part frees a connection, then take it over, with its whole range going first. The server's limits must be honoured: at most one request a second from a part, and none before the time the server names.

Right now, when a request fails or the answer is not accepted, PartRequestDone checks TriesUsedUp and then calls ScheduleRetry. That ends in the part's ScheduleRetry, which arms a timer with FRetryDelayMs and doubles that value up to MaxDelayMs in the same step. Working out the pause and starting the timer are one operation, so the download cannot lengthen the pause to meet a time the server names, and cannot hold a part back with no timer at all. I am splitting this into three pieces. NextBackOffMs returns the current pause and doubles the stored value. ResumeAfter arms the timer with whatever delay the caller passes. Park leaves the part waiting with no timer of its own: it resets the timer, keeps RetryPending true and sets FParked. RetryAt and EarliestRequest let the download keep the "once a second, not before the named time" rule even when a part is handed a connection early, and RequestStart exposes when the current request began.

On the download side, a part that probably hit the connection limit goes to WaitForConnection before TriesUsedUp is checked. HandOver first lends a finished part's connection to a parked part through LendToIdlePart, and Start forgets the learned limit because another address may allow more connections. Edge cases: a delay of zero must still fire, so ResumeAfter clamps it to at least 1 ms. ResumeAfter and CancelRetry both clear FParked. Tests should check that a parked part has no timer yet still reports RetryPending; that ResumeAfter(0) calls Resume; that NextBackOffMs returns the old value and caps the doubled one; and that a part given a connection does not send a request before EarliestRequest.